When a remote weld, weld repetition, calibration, register preview or MCP3425 converter transmission started from the service panel is still running, the welder keeps sending lines on its own. The main window's transfers (fetching or recovering welds, reports, deleting welds, clearing the screen) can still start then, and their exchanges get mixed with those lines. Each transfer should refuse, say what is running and how to end it, send nothing and leave the table as it is. Closing the panel mid-weld should ask first. A STOP that cannot reach the welder should say so.

Right now the main window only holds a transfer back when the welder's text stream has been active within the quiet window (WelderStillSending). That check only sees bytes that have already arrived. The welder sends a line about once a second, so between lines a transfer can start in the middle of a remote weld or a calibration. The panel also never tells the main window what it has set going. FormShow always opens on the identification page, so after the panel is hidden its STOP button is out of reach. SpeedButton51Click calls writeAtOnce and drops the result. On a dead link the user only gets the welder search, with no word that the weld goes on.

The main window needs to ask the panel what it has the welder doing, as one value: none, remote weld, calibration, register preview or converter transmission. I'll put that ahead of the stream check in WaitForWelderToFinish, so every transfer that goes through that gate refuses with one shared lead-in and a sentence for the specific activity. A single enum keeps the messages in one switch. I prefer that to widening the quiet window, because a longer timeout would still guess, and it could not say how the activity ends.

The PID page knows when it started a weld, so it can keep an end time: now plus RepeatIntervalMs of the weld time plus the cooling. I take the later of that and any earlier end, so overlapping starts extend it. A successful STOP clears it. While the repetition timer is active the page counts as welding even before its first start, because that start is still due. For the weld-time edge, the test with a 20 s weld and 5 s cooling expects the weld to count as running at 20000 + 5000 + 12000 − 1 ms and to end exactly 1 ms later. Calibration and register preview have no known length, so the panel keeps them alive while lines arrive. The main window's USARTTimer reports each arrival, and the activity ends after ToolBarActivityQuietMs of silence.

Closing the panel needs a closeEvent with a Yes/No/Cancel question, asked only when the weld would still run once the panel is closed. Yes stops the weld, No lets it run, and Cancel ignores the event. If the panel is reopened while the weld runs, FormShow has to bring back the page of the running work, in technician mode. For the dead link, writeAtOnce gets an optional onLinkError callback that runs before the search starts. The PID page uses it to log and show that the weld could not be stopped. Because the send failed, the end time stays set and STOP stays enabled.

The ServicePanelContext interface and its implementations change their writeAtOnce signature. I still need to check any other implementers, such as the bench's fake context. PanelSerwisowy needs welderActivity and welderLinesArrived, and the texts need new entries.

The tests should cover the following. For each of the five activities, all six transfers show exactly the shared lead-in plus that activity's sentence, send no command and leave the grid's cell and visibility as they were. Once the activity has ended, by STOP, by BitBtn10, or by its last lines and the quiet time, a fetch runs without a prompt and fills 37 rows. Another test pins the weld-time boundary. The close test covers each of the three answers, the number of stops the simulator counts, the refusal that remains after No, the panel reopening on the PID page, and a silent close once there is no weld. The dropped-link test checks that the first prompt is the not-stopped message, that the message is also in the log, that no stop reached the welder, that the weld still counts as running and STOP is still enabled, and that after reconnecting STOP gets through without a prompt.